With incremental painting on, the table drifts away from what a full repaint of the same state shows. When a seat's card count changes, the tops of the old digits stay behind and the label's edges get darker each time it is drawn. Taking away a warn flag, net-break or ready mark can leave a hole in the score panel, the seat's frame or the count. Emptying a side seat can leave part of its frame on screen. Every incremental update should leave the screen exactly as a full repaint would show it.

Today `PaintRemainingCount` restores only a 63 by 13 box at the count's place p before drawing. The label goes at p, but the number is printed at p.x + 40 and 3 px higher, in a 13-point bold font. So the number reaches above the restored box, and the label's anti-aliased tops and feet reach a row past it. Whatever is not restored gets drawn over again. That leaves ghost digit tops and makes the label edges darker with each repaint. The fix is to restore what both texts cover: a box from p.y - 3, 18 rows tall and the same 63 wide. I'll give the 40 and 3 names so the print call and the erased box cannot drift apart.

The other faults come from drawing order. A full repaint draws the seat picture first, then the count and the warn flag over the bottom of the frame, and the score panel last. The incremental paths ignore that order. `RestoreBesideSeat` puts the background back over a mark's place and redraws the seat picture if the place meets the frame. It never redraws the score panel, the count or the warn flag that the full repaint would have drawn on top. `PaintNetBreak` draws the mark straight onto the panel when the top corner seat's mark overlaps it. The emptied side seat restores a fixed 52 by 90 box from the name anchor, which may not cover the whole frame `SeatFrame` reports.

I could simply fall back to `RepaintTable` whenever a mark or count changes, but that would defeat `IncrementalPaint`. Instead I want one helper, `RedrawOverSeat(seat, area)`. It repaints the count if counts are shown and the count's area meets `area`, and the warn flag if the seat has one and its 32 by 32 place meets `area`. `PaintSeatPicture` calls it with the frame's rectangle after drawing, when painting incrementally. `RestoreBesideSeat` calls it with the mark's place when it doesn't repaint the seat picture, since `PaintSeatPicture` already does it in that case. For the score panel I'll pull its rectangle into `ScorePanelArea` in the panel's file. Then `PaintScorePanel`, `RestoreBesideSeat` and `PaintNetBreak` all use the same rectangle, and I can redraw the panel whenever a restore or a net-break mark touches it.

For the empty side seat, I'll join the old box with the frame's rectangle when a frame exists, so the restore covers both. The centre seat's box stays as it is. In `PaintSeatPicture` I'll open a `Picture::ChangeBatch` around the drawing, as `RestoreBesideSeat` already does, so the frame, icon, name and the redraws over them probably go out as one change.

There are a few edge cases. The count helper is shared, so the erase box and the print offsets must stay in step. Repainting the count restores its own background but does not repaint the seat, so there is no loop. If the seat has no warn flag and counts are off, nothing is redrawn. The frame may be null, and the empty-seat path must tolerate that. I still need to check that `PaintWarnFlag` repaints cleanly when called only to restore layering.

The test should drive the real sequences and compare against a full repaint pixel for pixel. For every view, with counts shown, it should set a net-break, warn flag and ready hand, change the count, then clear all three marks. The result must match `RepaintTable`. Then it should empty and refill the seat with a warn flag up, the way the user list redraws seats, and compare again. Finally, with counts off, it should empty the side and corner seats one by one and check each against a full repaint, reporting the box that differs.